The latency proxy's stats file only reports how many connections it accepted and the byte and round-trip counts. Tests that compare counts from before and after running a client cannot tell when the proxy has actually finished with a connection. A client may exit before the proxy closes its side, so a reading can miss the last bytes or round trips. The stats need to expose how many connections the proxy has closed, so callers can wait until everything accepted has been closed.

Today the stats file holds "connections" (accepted), "bytes_to_server", "bytes_to_client" and "round_trips". It is rewritten through a ".part" file and a rename whenever a connection closes, and when the proxy stops. Accepted connections are counted, but nothing counts closes. A reader who sees connections equal to N cannot tell whether the Nth connection's traffic has been folded in yet. The round-trip test polls for connections to reach a target and then reads, which is racy when the client has exited but the proxy has not yet noticed. I'll add a closed counter to Totals. I'll increment it in the main loop's done branch, right where both descriptors are closed and closedAny is set. WriteStats then writes it as "closed N" directly after "connections". The stats get rewritten after closes anyway, so this counter matches that rewrite point.

On the reader side, LatencyLink::Stats needs a closed field, and Read() needs to parse it. A helper can then poll until connections reaches the target and closed equals connections, with a deadline. The round-trip and filtering tests should switch to that helper. A test should pin down that after a client exits, the settled stats cover its whole traffic.